The simulator test session changes several menu items (TX Frequency, TX Power, Squelch Level, Low Power Voltage), but it only checks the item most recently edited. Nothing confirms that each item keeps its own value after others are changed. The session should verify that, so that values crossing between items get caught.

The scripted session in this test is a table of steps. Each step holds a command string, an expected display label, and two expected byte rows. The sequence ends by editing TX Frequency with btnDefault and a right sliderValue, then starting with btnStart, and it checks "71 TX Frequency" and its bytes. After that, nothing goes back to the items set earlier. If the simulator kept one shared value, or wrote the last edit over other items, the test would still pass.

I'm extending the same table instead of writing a separate test. That way the checks run against the same SimProcess session, started with "--delay" "10", after every edit has happened. The new steps just "select" TX Power, Squelch Level and Low Power Voltage in turn. Each expects its numbered label (74, 73, 72), the first row "00 00 60 14 00 00 60 14" unchanged, and its own final byte (2F, A0, 26) in the second row. The point these should pin down is that each item's value differs from the others and from TX Frequency's 5C.